The picture box only shows the drawn image. Nothing on it tells a keyboard user or a screen-reader user where a line is. Nothing tells a mouse user the plane coordinates under the pointer either. We want a way to trace a drawn line with the arrow, Home and End keys while the picture has the focus. The traced point should be marked clearly, and a small note beside it should give its coordinates and the change from the previous point. Hovering should show the coordinates under the pointer, snapped to a grid point when the pointer is close to one. These marks must never end up in copies, saved files or prints, and they should disappear when the picture loses the focus.

At present the picture box is a fixed-size, focusable widget. Its paint event draws the cached Image and does nothing else. Its key handler recognizes only the Menu key and Shift+F10, which open the context menu, and it passes every other key on to QWidget. It has no notion of the plane, so it cannot turn a pointer position into coordinates. It also has no state for anything layered over the image.

The requirement is that the overlays must never reach copies, files or prints. That decides where they are drawn. They go onto the widget in paintEvent, after Image has been drawn, and never into the PainterSurface or Image. Whatever copies the picture reads the image, so it stays clean. If the surface drew the marker, every repaint would have to remove it again, and it would leak into exports.

For tracing, the widget should not know about lines at all. It translates keys into a TraceKey and emits traceKeyPressed. Something outside, probably the form's tracer, works out the next point and pushes it back through setMarker as a Marker. A Marker holds the surface position, a coordinates string and a change string. Up maps to NextLine and Down to PreviousLine; Left, Right, Home and End map to their obvious counterparts. I accept these keys only with no modifier or with the keypad modifier. That keeps Shift+arrow and similar combinations free, and it still allows keypad arrows when Num Lock is off. The Shift+F10 and Menu handling is left in place after this check. When focus is lost, I clear the hover and emit tracingEnded only if a marker exists. Whoever listens then clears the marker, so the widget does not reset it by itself.

For hover, I turn on mouse tracking and hold a PlaneGeometry that the form supplies through setPlaneGeometry. A default geometry has UnitPixels ≤ 0, so I do nothing in that case rather than divide by zero. In mouseMoveEvent I map the pointer into the plane and round to the nearest lattice point. I map that point back and measure the pixel distance. If it is within 3 pixels, I show whole numbers for the grid point. Otherwise I show the plane position to a tenth. I round before testing the sign, so a value like −0.04 shows as "0.0" and not "−0.0". Negative numbers use a true minus sign, "−", so they match the rest of the application's text. leaveEvent clears the hover.

Both overlays share one helper, paintNote. It draws a small framed box on the plane's background colour, placed 12 pixels below and to the right of the point. When that would run past the widget's right or bottom edge, the box flips to the other side, so it never covers the point itself. The marker is a red circle of radius 7 with a 3-pixel pen. Its note shows the coordinates, plus the change line when one is given. paintEvent returns straight after drawing the image when there is nothing to overlay, so the common path costs no more than before.

Tests should check several things:
- Each trace key emits the right TraceKey, and a modified arrow does not.
- Focus loss emits tracingEnded only while a marker is set.
- hoverText reads "(2, −1)" near a grid point, and shows tenths away from one.
- The hover is empty after the pointer leaves the widget.
- The copied image is unchanged while a marker or hover note is visible.